Title-screen and shared game state live as a pile of loose globals: titleFinished, stereoEnabled, eyeSeparation, titleFade, startChosen, helpPage, optionsPage, quitRequested, fadeAlpha, frameSeconds, plus the input and pause flags. Nothing shows which of these belong to the title screen and which are settings the game and the replay journal depend on. That makes ownership hard to follow and resets in tests easy to get wrong. I want the title's own state grouped together, the cross-cutting settings and flags grouped apart from it, and all users updated with no change in behaviour.

Right now the title code reads and writes bare globals. updateMainPage sets startChosen, quitRequested, helpPage and optionsPage. updateOptionsPage toggles stereoEnabled and picks eyeSeparation from kSeparationChoices, but only while stereo is on, so the chosen separation survives stereo being switched off. drawTitle modulates with titleFade. The title tests poke these same names directly, and so do the tap-loop tests and the recorded-run tests.

The trouble is that these globals fall into two kinds. titleFade, startChosen, helpPage and optionsPage matter only while the title runs. stereoEnabled, eyeSeparation, titleFinished, quitRequested, fadeAlpha and frameSeconds are read by the game, the renderer and the replay header. Keeping them all as peers at file scope hides that difference.

I am gathering the title-only fields into one object, titleScreen, with the fade renamed to titleScreen.fade since the prefix is now redundant. The settings and lifecycle flags go into shared. Input flags such as the key table, mouse buttons, click point and joystick move under input, and paused goes under pauseState. Another way would be to make the title fields file-static and offer accessors. But the tests need to both read and set these values directly, for example fadeAlpha before a stereo frame and stereoEnabled before starting a journal. Plain aggregate objects keep that direct access and still make ownership visible at each use site.

This is a mechanical rename, so the risk is missing a site or changing a default. The title source currently initialises titleFade to 1.0f, stereoEnabled to true, eyeSeparation to 5.0f and the page flags to false. The new definitions need to keep those same starting values. The TitleState and shared definitions and their headers still need a look to confirm it. The reset logic in each test fixture probably also has to reset these objects rather than the old names, or state will leak between tests. I also need to keep the subtle behaviour where a hidden separation click while stereo is off does nothing and the earlier choice returns when stereo comes back on.

Outside the title file, everything that touched these names has to follow. That includes the tap-loop tests' Control table and their checks, and beginReplay together with the journal tests. The game loop, renderer and replay code that read stereoEnabled, eyeSeparation, fadeAlpha or frameSeconds probably need updating too, which a full build will reveal.

No test should need new expectations. The existing title tests are the safety net, and only the names they check change. They cover edge-pixel clicks on start and quit, page navigation and back buttons, opening options during the start fade and finishing exactly when the countdown crosses zero, stereo-off hiding the separation row while keeping the choice, Enter skipping the fade, separation setting HUD disparity, the first game frame starting dark, and the quit button ending the loop. If all of these, plus the tap and replay tests, pass unchanged in substance, the regrouping has kept behaviour intact.